The locale separator tests behave wrongly on Windows. They skip locales that Windows does in fact know, so a wrong decimal separator would go unnoticed. The ps_AF multi-byte test expects Arabic U+066B, but Windows writes a comma for ps-AF. We want tests that check what Windows really does, and an end-to-end check that formatting uses the environment's separator.

Today LocaleAvailable decides whether a locale exists by constructing a std::locale from its name and catching the failure. On Windows that probe is not trustworthy. Windows knows every locale by name, so letting the probe cause a skip can hide a real separator bug. On Windows I will make LocaleAvailable report true straight away and cast away the unused name. Then SKIP_WITHOUT_LOCALE never skips there, and a wrong separator shows up as a failure. MultiByteSeparatorIsOneCharacter has the opposite problem. Windows' locale data give no locale a separator outside ASCII, and ps-AF yields a comma. That test should GTEST_SKIP on Windows with a message saying why, rather than fail or pass by accident.

EnvironmentChoosesTheSeparator currently checks that FormatSettings.DecimalSeparator matches the expected UTF-8 string. I will also assert that rtl::Format("%3.2f", 1234.5678) gives "1234", then the expected separator, then "57". That pins the separator end to end, including rounding to two places. The later check that the C numeric locale stays "C" and prints "1.5" still holds.